Three GUI benchmark files each carry their own copy of the helper that reports peak resident memory, and one of them spells it differently (`peakResidentMib`). The measurement belongs in the shared benchmark header, so every case reports memory the same way and only one copy needs fixing.

Today each benchmark source includes sys/resource.h and defines its own function that calls getrusage with RUSAGE_SELF and turns ru_maxrss into MiB by dividing by 1024. Two copies are named peakResidentMiB and one is peakResidentMib, which divides by an integer 1024 rather than 1024.0. After the cast to double the result is the same, but the copies can drift apart. The shared header already holds helpers like median and largest, so the memory figure fits there as an inline function named peakResidentMiB.

The header gets the sys/resource.h include. Each benchmark drops its local copy and its own include, and the browser benchmark switches its call to the new spelling. I keep the comment explaining that ru_maxrss is a high-water mark for the whole process, so running one case per process with the FILTER argument makes the number that case's peak. The division assumes ru_maxrss is in KiB, which holds on Linux. It is probably worth checking whether this runs anywhere that reports bytes. A quick check is that every benchmark builds and still emits the "peak resident memory" figure in MiB.